When a staged file is written to "/ram" and the device loses power before the commit finishes, the next run cannot finish the job, because the file's contents are gone with "/ram". The next run should be able to rebuild any lost staged file from the package it came from, so that a power cut at any point still leaves either the old software or the new one, whole. Also, a package must not be able to place a file on a path the installer keeps for its own bookkeeping; such a package should be rejected as broken.

Today `extractFiles` walks the inflated record stream, builds each destination under the extraction root, checks it with `canNameFile`, and hands it to `writeFile`, which calls `createStagedFile` with the name, size and mode. Nothing records where the bytes came from. Where the temporary copy goes depends on `temporaryDirectory`: with no size hint it takes "/ram" ("/tmp" where there is none), and when the nearest directory lacks room, it falls back to "/ram". That works until a power cut, which empties "/ram". After that, the journal can point at a temporary file that no longer exists, and there is no way to get its contents back.

My fix is to tell the staging layer where each file's data lives: the package index from `stream.packageIndex()` and the record's position in the stream. `writeFile` takes that place and passes a pointer to `createStagedFile`, so it can be kept with the staged entry. The simpler alternative is to never stage into "/ram" at all, but that breaks devices whose flash cannot hold a second copy. The data is still in the package, so remembering its position costs almost nothing. To recover, I add a function that reopens the package stream, walks the records in order, and fills a set of requests. Each request gives a record index and a writable file. Records nobody asked for are skipped with a seek. The function stops once every request has been served and returns false on any short read or failed append. A request for an index beyond the last record will fail when the header read runs out. Requests should name distinct records, because only one unwritten request is served per record.

The record counter has to match between the two walks. I turn the `while` into a `for` that increments `place.record` on every iteration, so records that the loop skips with `continue` still count. The recovery walk counts every header it reads in the same way. I also check that `seekg` with `cur` on `InflateStream` really moves forward through the inflated data; that still needs a look. Separately, the installer now keeps its own files (journal, lock, log) in places a package could name. A destination for which `isInstallerOwnPath` is true is treated as a broken package, reported the same way as a name `canNameFile` refuses.

Tests should cover three things. A package that tries to write to one of the installer's own paths must be rejected with nothing staged. A run that stages into "/ram", dies, and then loses "/ram" to a power cut must have the next run rebuild the file from the package and finish the job. Record indexes must stay aligned when a package contains records the extraction loop skips. The simulated device with a volatile "/ram" and unsynced-loss behaviour is the place for the crash-and-recover cases.